When an action on the contract form fails in the database, an error is shown. The form then reloads everything and clears what the user had typed into the panels, such as quantity, remark and item group, so it all has to be entered again. A failed action changes nothing, so the typed values should stay in place after the error for the user to correct and retry.

Today `act` catches `vl::Error`, calls `vl::notifyError`, and then builds an `Outcome` with `ok = false` and every changed flag set (`ChangedLines | ChangedItems | ChangedActivities | ChangedPayments`). It passes that to `afterChange` and returns it. Its own comment admits the action may have changed nothing and rereads the lists anyway. That reread is probably what resets the input panels and discards the user's entries. Each action runs in one transaction, so a failure rolls back whole and there is nothing to refresh. I will keep the error notice and return a plain `Outcome()` without calling `afterChange`. I still need to confirm that a default `Outcome` reads as not ok with no changed flags, and that callers of `act` do nothing extra on a failed result. While I'm in this file, I'll rename the `spec` local in `showCustomerLabels` to `internal` and give it a short comment. Its behaviour does not change.

The test should start a new contract and fill in the line panel. It then breaks the items' work copy so that writing the line's items fails, and presses `b_hozzaad`. It should check that exactly one error message appears and that the lines model stays empty, which shows the rollback. It should also check that `e_mennyiseg`, `e_kommcsop` and the group combo still hold the typed values.